The selected region is stored on the map data, not with the rest of the per-document editing state. Map data should hold only map content. Because of that, the drawing code reads the selection from the map. Deleting a region, or undoing its creation, can leave a stale selection that is still drawn and still edited. The selection should belong to the open document, and the map renderer should be told which region to highlight.

Right now the map renderer, gfx_draw_map, gets the region to highlight from map->selected_region. It passes that to the scene, and window_pictures reads it from the map itself for the highlight colour. The field is a non-owned pointer that sits beside the map's real content. The selection is editor state, like the cell selection and the paste in progress, so it belongs on the Document next to them. Opening another map replaces the Document, and the selection should go with it. A check on the document can drop the selection once the region is no longer in the map's region_order. A field on MapData would need the map to police its own selection.

In this header, the frame the view hands over (MapViewFrame) gains a pointer to the selected Region. The forward declaration of Region moves above the struct so the new member can use it. The renderer then reads only the frame. Other code has to follow: the status line, the region commands, the brush's paint and erase, the region list, and a mouse test that reads the selection. A test should check that the brush paints into the document's selection. Dropping a removed region from the selection is probably worth pinning down as well.